The logo's "modified" state is unreliable. It is set by hand whenever a dot is painted, so undoing back to the saved dots still counts as unsaved, a stroke that ends where it began counts as a change, and loading a bitmap from the printer marks the logo modified. Viewing the printer's bitmap over unsaved painting should ask to save first. Modified should mean "different from what was last loaded or saved". The zoom view should be drawn straight from the logo's dots.

Today `ZoomCanvas::pointerEvent` calls `logo.setModified(true)` before every `paintDot` when a paint action is active, whether or not the dot changes. The flag is a sticky bool that callers set, so it cannot track undo, redo or a save. It also cannot tell a real edit from a stroke that ends where it began. I want `LogoDocument` to own the flag and derive it from its history against the last loaded or saved state, probably the undo stack's clean point. So this call goes, and the canvas just paints the dot. Other `setModified` callers still need a look. `paintEvent` intersects the exposed rect with a cached `zoomImage()` placed at `CanvasMargin` and blits that part. Keeping that cache in sync is one more thing the document has to do.

I'd rather render the zoom from `dotImage()` and `size()` for only the exposed area. So I translate the painter by the margin and pass `exposed` shifted the other way to `logos::paintZoom`. The `WindowColour` fill stays. Tests can no longer read `zoomImage()`. They should build a full-area `zoomPicture` and check dot centres. They should also pin down that the modified signal fires at each crossing of the saved state, that a same-size resize is not modified, that a printer bitmap loads unmodified, and that viewing over painted dots asks first.